RzvCollator keeps three ASCII rank arrays as members: primary_, tertiary_ and tertiary_folded_. They are used only while BuildAsciiTables builds keys_. They add per-instance memory and leave two representations of the same data. The collator should hold only the tables it uses at comparison time, with unchanged behaviour.

Right now BuildAsciiTables fills primary_ with the dense primary rank of each non-ignorable ASCII character. It fills tertiary_ with the rank within each primary group, and tertiary_folded_ with the tertiary rank of the case-folded character. It then packs these into keys_[0] and keys_[1] as primary << 8 | tertiary, and uses primary_ once more to decide ascii_words_. The comparison path probably reads only keys_, so the three arrays are scratch data that stay in every instance. I still need to grep the rest of the class to confirm nothing else reads them.

I'll make primary_rank and tertiary_rank locals in BuildAsciiTables. The folded tertiary value becomes a per-character local computed inside the non-ignorable branch. The header comment on keys_ takes over the explanation of what the ranks mean.

One subtlety: the early return on a secondary difference inside a group exits before keys_ is filled. That behaviour stays the same.

A test should check that keys_ and ascii_words_ come out identical, including case-folded ordering and ignorables mapping to 0.